Several test files declare helpers with the same generic names: a recording client class called RecordingClient, a constant called deadline, and in places pumpUntil and makeRequest. Each file defines them differently. When these files are compiled into one test binary, or merged into one translation unit, the names clash. They fail to build or, worse, quietly break the one-definition rule. Each test file's helpers should have names that cannot collide with another file's, so the whole suite can be built together. The tests must behave exactly as they do now.

This scheme-handler test file defines a 20-second constant named deadline. It is the default timeout of a local pumpUntil wrapper around TestSupport::pumpUntil. The file also defines a CefURLRequestClient subclass named RecordingClient, which records status, error, response, body and download progress. The fixture's run helper takes a CefRefPtr to that class, and every test creates one with new RecordingClient(). Other test files, such as the CefURLRequest, page-load and V8 tests, define their own RecordingClient, deadline or ScriptedHandler, and each has different members.

The trouble is that these names live in the same namespace across files. If the test sources are combined into one unit, that is a plain redefinition error. If they are only linked into one binary, and the classes are probably not in an anonymous namespace, two different classes share one name. Their inline member functions and vtables can then be folded by the linker, so one file's client may run another file's methods. That failure would be silent and hard to trace, so I want it removed by construction rather than relying on how the build happens to be set up today.

I could wrap each file's helpers in an anonymous namespace. That fixes the linkage problem, but it does not help if the files are ever concatenated into one translation unit, where the names would still collide. Renaming with a per-file prefix covers both cases and keeps the code as flat as it is now. For this file the prefix is CefScheme, which matches the fixture names CefSchemeTest, CefSchemeServeTest and CefSchemeCancelTest. The class becomes CefSchemeRecordingClient and the constant becomes cefSchemeDeadline. The sibling CefURLRequest file is renaming its pumpUntil and makeRequest, so this file can keep its own pumpUntil and makeRequest unchanged. Only one side of each clash needs to move, and keeping the short names here limits the churn.

A few details must follow the rename exactly. IMPLEMENT_REFCOUNTING takes the class name, so its argument has to change with the class or the refcounting code will not compile. The default argument of pumpUntil refers to the constant by name and needs updating. The run signature in the fixture takes the client type. Every test that creates a client needs the new type on both sides of the assignment. That includes the parameterised serve and cancel tests, the domain-precedence loop, the lower-case scheme loop and the forwarding test that starts a request on the IO thread. ScriptedFactory, HandlerLog and Script stay as they are. Whether any of those clash with names in other files still needs a look.

The other test files get the same treatment with their own prefixes: CefURLRequest for the URL-request tests, CefPageLoad for the page-load client, and CefV8 for the V8 scripted handler. This keeps the naming pattern consistent across the suite. I should also check for any remaining shared generic names, such as Kind aliases or helper structs, before calling it done.

No new test is needed, because behaviour does not change. The check is that the full suite builds when all these files go into one binary, and into a single unit if that build mode is used. Every existing scheme test should still pass with the same expectations on status, error, body size, headers and thread of execution. A stale reference to the old name anywhere would show up as a compile error, which makes the rename easy to verify.